Some Russian user-facing text on the income page has mistakes. The warning about an unfinished previous row misspells "сначала" and ends with a trailing ellipsis. The label of the other-income rows capitalizes "Дохода" mid-phrase. Both should read as correct Russian, matching the rest of the form and the cleanup of wording elsewhere in the app.

The income page holds its messages as QString constants near the top of the file. kUnfinishedRowMessage currently says "Заполните сначало ее...", a misspelling with an informal "ее" and an ellipsis. createOtherIncomeRow calls setLabels on each new TFrame1 with "Вид Дохода", where the second word should be lowercase like its neighbour "Величина дохода". I fix the strings in place: "сначала её." with a full stop, and "Вид дохода". The constant's name, kRowKeysHint and kTooManyRowsMessage, and the row's object naming and tab order all stay as they are. Only the text changes.

Tests that compare label text need updating. The entry-field test for the other-income row calls setLabels with the old wording and checks the le1Label text, so both of its literals move to "Вид дохода". Any test that matches the unfinished-row message probably needs the new wording too, and I still need to search for one. The other wording fixes in other forms go along with this, but they are separate strings.